The nearest-neighbour search spends most of its time on exact double-precision distance sums, and it runs them for every candidate, including the many that could never enter the kept set. I want a cheaper way to discard those hopeless candidates early, for both L1 and L2 distances, on every SIMD target the engine already dispatches to. The results must stay bit-for-bit what they are today. Any pruning has to be provably conservative, even on awkward data: huge or non-finite values, subnormals, high dimensions, and points far from the origin with small spread.

Today the neighbour search takes each candidate, computes its exact double sum in index order, and compares it against the worst kept distance W. Only a sum strictly below W gets in, and W only shrinks, so most candidates late in a search are summed in full only to be rejected. The kernels are compiled once per target (scalar, SSE2, AVX2, AVX512) from distance_engine_kernels.inc, each with its own Lanes type. Nothing cheaper than the exact sum exists to filter with.

My plan is a float pre-pass over the whole vector. Float lanes hold twice as many values per register. For L2 I use the expanded form, a dot product of q~ and x~ against a stored half squared norm h, which costs two operations per term instead of three. The float result only ever rejects; whatever survives is summed exactly as before, so results cannot change. I prefer this to a partial-sum early exit in double. That would still pay full double cost per term, and it would not use the wider lanes. Using float for the final result is ruled out, because results must be identical.

The hard part is soundness. I work the error analysis through in the comment: the exact S against the real distances, the float rounding of the vectors (u|v| + eta covers subnormals), the float sum or dot product error with g = nu/(1-nu), and the triangle inequality back to S > W. I then turn that into thresholds computed in double. I don't track every double rounding. I apply one relative slack of 2^-30 per quantity plus an absolute 2^-100, which is generous because (n+2)u' is at most 2^-36. The final float threshold is rounded up with floatAtLeast, and h is rounded down with floatAtMost. For L2 the sign of tau matters, since fl(h - A) carries a (1+d) factor. That is why tau is scaled by (1 ± 2u) depending on its sign.

Edge cases go to the exact path. A vector is usable only if every value is finite and |v| <= 2^50, which also rejects NaN through the negated comparison, and only if dim <= 2^16. Those limits keep products under 2^100 and sums under 2^117, so no float operation overflows. W at the largest double, or a dot-product margin that is not below W, yields +inf, so nothing is rejected. That case covers data far from the origin with small spread, where cancellation in the expanded form makes the bound useless. floatAtLeast returns +inf above FLT_MAX, so a huge threshold never rejects.

Elsewhere, the lanes header needs float lane structs per target. Each needs load, broadcast, zero, sub, mul, add, abs and greaterMask, with greaterMask false on NaN so that a NaN never causes a rejection. Each target namespace then aliases FloatLanes next to Lanes. The kernels include file has to gain the float loops, and something has to keep float copies of the data plus per-column h, with per-tile norm bounds taken as the largest column's bound. I still need to look at where the data layout is built, so those copies live beside it. floatBoundSide supplies normAbove (the L1 norm for type 1, the L2 norm otherwise) and roundedSqBelow.

Tests should pin down that neighbour results and distances are identical with the bound active and with it disabled, on random data for both metrics and on every target. They should also cover adversarial inputs: values just past 2^50, NaN and inf, subnormals, dim above 2^16, points with a large offset from the origin, and near-ties at W, where a wrong threshold would drop a true neighbour. Small checks on floatAtLeast and floatAtMost at exact floats, halfway points and beyond FLT_MAX would catch rounding-direction mistakes.